Vellumar can neither open nor save FB2 books packed as .fb2.zip, a common way these books are shared. The open and save dialogs for FB2 files should offer the zipped form alongside plain .fb2. Opening a zipped book should show the book inside it, and saving to a .fb2.zip name should write the book zipped.

Today the save dialog "SD" offers only "Fiction Book files (*.fb2)". The open dialog "ODFB2" offers "FictionBook files (*.fb2)" plus "All Files (*.*)". That means a user has no filter other than "All Files (*.*)" under which a .fb2.zip appears or can be chosen. I am widening the filter tables. The open dialog's book filter will cover both *.fb2 and *.fb2.zip, with a separate "FB2 book in zip (*.fb2.zip)" entry after it. The save dialog gets that zip entry as a second filter. Because the toolkit form is built from the pattern list joined by spaces, the open filter should come out as "FictionBook files (*.fb2 *.fb2.zip)". The description's own parenthesis, which uses a semicolon, is dropped.

The test that pins each dialog's filters in toolkit form has to follow, so it should list the new entries in order. Outside this test, a save should preselect the zip filter when the proposed name ends in .fb2.zip, and loading should unzip, while writing should zip. kindOf and the CannotOpen message also need to learn about .fb2.zip.